SimpleButtons whose states are script objects do not react to the mouse. This covers buttons built with `new SimpleButton(...)` and timeline buttons whose states a script sets. Moving over them should show the over state, and leaving should restore the up state. The area that counts is the button's hitTestState, and a button with a null hitTestState should stay up.

Today `SetButtonState` in the timeline executor first looks up the button's character and returns unless it is a button sprite. Only after that does it ask `showButtonState` to display script-held states. A button made by a script has no such character, so it never changes state. Hit testing has a similar gap: nothing checks the script-set hitTestState. I will move the `buttonState == state` check and the `showButtonState` call ahead of the character lookup. In the stage binding I will add `HitsButtonState`. It finds the button's object by serial, returns false if the button is invisible or its matrix cannot be inverted, maps the point into the button's space, and then tests `buttonStates[3]` with `flash::HitsObject`.

There are a few edge cases. A null or non-display hitTestState misses. A state that is the button object itself is refused, so it cannot recurse, and nesting is capped by `kMaxNesting`. The hit-test code probably still needs to call this hook for buttons. Tests should check a script-made button, a timeline button, and a timeline button whose hitTestState was set to null, sampling the pixel colour before the mouse arrives, while it is over the button, and after it leaves.